The "ЗАПИСЬ В ФАЙЛ" button in the response curve dialog does nothing, so users cannot save a computed listing. It should write the listing to a FAP file of a flavour the user chooses, headed with the key of the source panel the curve came from. The result text box should also stop trapping Tab, so keyboard users can move on from it.

Right now the Qt dialog wires the writeToFile button to d.writeToFileHook(). That is an empty inline stub in the dialog logic, and its comment says it is not written yet. So the click runs through run() and nothing happens. Once the logic class has a real writeToFile() that checks a listing was computed, asks for a path and a flavour, and writes the FAP text, the Qt side only needs to call the new method instead of the hook. I keep the same run() wrapper so errors are handled as for the other buttons. The logic's tests cover the key taken from the file panel, the proposed file name, the filter and the file contents, so the Qt binding itself needs no test of its own.

The result view is a QPlainTextEdit, and by default it takes Tab as a character. I set setTabChangesFocus(true) on it so it matches the main window's text views, where Tab moves to the next control.